The benchmark programs report peak memory and per-run timings, but what they measure depends on how the allocator hands freed memory back to the system. That makes the numbers noisy and unlike how the application behaves. Every benchmark should start with the same memory-reuse behaviour, so that its figures are steady and can be compared.

This print library benchmark times each run against a hand-drawn QPainter floor and prints min/median/max plus peak memory. Its main goes straight to setting QT_QPA_PLATFORM and building QGuiApplication, so it runs under whatever policy the allocator has by default. When freed blocks go back to the operating system between runs and are then faulted in again, timings drift and peak figures move with them. The platform layer has a helper, MemoryReuse::keepFreedMemory(), that keeps freed memory around for reuse; I still need to confirm what exactly it sets.

I call it as the first statement of main, before the environment check and before the Qt application object exists, so that every allocation, including the ones Qt makes at startup, falls under one policy. Setting allocator options ad hoc in each benchmark would scatter that logic. The same one-line call belongs at the top of every benchmark main, including the ones that re-exec themselves with a "measure" argument, because the child process needs it too. A test can only check that peak and median figures stay repeatable across runs.